The heading tree in the browser can only be built up by appending headings at the end. Once loaded, it cannot be edited. Users need to add a heading beside or below the current one, rename it, change its icon, move headings around (including whole subtrees), and delete them. Attached views must stay in step without a full reset. The view should also show the expanded icon while a heading is expanded. This lets the heading dialog and drag-and-drop reorganise notes in place instead of rebuilding the tree.

Today HeadingTreeModel offers only appendHeading. It refuses a duplicate key, builds the node, pushes it onto the parent's children or m_top, and records the key in m_byKey. It calls beginInsertRows/endInsertRows only when m_bulk is off. Nothing can place a node at a given row, reparent it, remove it, or change its title, images or key. So the coming heading dialog, with its add-as-sibling, add-as-child and edit modes, has nothing to call. I'll generalise appendHeading into insertHeading with a row, clamping any row out of range to an append, and make appendHeading delegate to it. A childrenOf helper removes the repeated "parent ? parent->children : m_top" choice.

For moves I want a single range operation, moveHeadings, with moveHeading as a one-row wrapper, so that Qt's beginMoveRows does the view bookkeeping and expansion state survives. Removing and reinserting would lose it. The edge cases need care. I reject a no-op move within the same parent when the target row is between first and last+1. I reject moving a node into its own subtree. For that it's enough to walk up from newParent to the ancestor whose parent is oldParent and check whether its row is in the range. If Qt itself refuses, I return false. After erasing within the same parent, a target row past the range shifts down by the count. Moved nodes need their parent pointers reset.

Removal must drop every key in the subtree (forgetKeys exists for that) and clear the current heading if it lies inside, using isInSubtree. setTitle, setImages and setKey go through an emitChanged helper. setKey refuses a key owned by another node. New ExpandedRole and ShownImageRole roles let a delegate choose the icon. Tests should pin down insert positions, same-parent moves up and down, refused cyclic moves, key cleanup on remove, and setKey collisions.